Every launch of the desktop program pays for libcurl before the window can be made. The program links libcurl directly, so the loader binds it and everything it pulls in (OpenSSL, GnuTLS, LDAP, SSH) at process start, even though no HTTP request is made until a store opens, and the desktop opens it on its own thread while the window starts. That work should move off the startup path: libcurl should be brought in only when the first HTTP client is built. Requests, timeouts and error handling should behave exactly as they do now.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_escape, curl_free and curl_easy_cleanup. Global initialisation runs once, under a std::once_flag, inside the HttpClient constructor. Because the program links libcurl, the dynamic loader maps it and its dependency tree at startup and binds their symbols before main runs. By the estimate in the comment I am writing, that is about 10 ms of every launch, spent before any window exists and for a library that is only needed later.

The fix I want is to open the library myself with dlopen the first time it is needed. I take the functions out with dlsym into a small table of function pointers, each typed with decltype of the real curl declaration, so the signatures still come from curl's own headers. I keep including curl/curl.h for those types and constants; only the link dependency goes away. I load with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail at that one point rather than partway through a request. RTLD_LOCAL keeps curl's dependencies out of the global symbol namespace. I use the versioned soname libcurl.so.4, which is libcurl's ABI name and has been stable for a long time. The handle is never closed, on purpose: the table lives for the whole process. I also considered linker tricks such as lazy binding or as-needed linking. They would still map the libraries at launch, so they don't remove the cost.

The table is held in a function-local static. That gives me thread-safe one-time initialisation for free, so I fold curl_global_init into the same initialiser and drop the once_flag and the <mutex> include. If the library is missing, any symbol fails to resolve, or global init fails, I call fixed_configuration_failed, the same response the constructor already gives when curl_easy_init returns nothing. Every call site then goes through the table: the Cleanup and CurlFree deleters, escape, the constructor and get.

The subtle part is curl_easy_setopt. It is variadic. When it is called by name, curl's headers can type-check the argument against the option, but through a function pointer nothing checks it, so each argument has to be passed in exactly the type libcurl reads. The write callback goes as &append_body. WRITEDATA gets an explicit static_cast<void*>, both for the body pointer and for the reset after perform. A bare nullptr passed through varargs is already converted to void*, so the cast there only matches the other one. I still need to confirm that kTotalTimeoutMs is declared as a long, since CURLOPT_TIMEOUT_MS reads a long. I also need to confirm that reply.status is a long, since CURLINFO_RESPONSE_CODE writes into a long*. I'll add a comment at the call site saying why the casts are there.

Beyond this file, the build has to stop linking libcurl and instead make sure dlopen and dlsym resolve, which depending on the toolchain may mean linking libdl. Packaging must also guarantee that libcurl.so.4 is installed, because the loader no longer checks for it at startup.

For tests, the existing HTTP client tests that run a GET against a local endpoint should still pass unchanged. Those cover escaping, the URL, the timeout, the body writer and the status code now that they go through pointers. A test that builds several clients from different threads at once would exercise the one-time initialisation. A build-level check that the binary no longer lists libcurl as a needed library would guard the startup win itself.